The plot session header and its implementation drift from the project's formatting conventions. Lines run past the column limit, the struct's opening brace sits on the same line, trailing-comment spacing is inconsistent, and the destructor is a one-liner. Bring both files in line with the house style so later diffs stay small and readable, with no change in behaviour.

The header's leading comment has a line that runs long, and it needs rewrapping. Plot_Options puts its opening brace on the struct line, while other definitions in the code put braces on their own line. Its member comments are padded with extra spaces to line up in one wide column. In the implementation, several declarations exceed the limit: the HT_Smart_Pointer initialisations in apply, the set_plot_to_file_name call, the constructor's initialiser list, and the GetProcAddress cast in create_device. The destructor is a one-liner, and the namespace-closing comment uses two spaces before the slashes where one is wanted.

This looks like the output of a formatter run with a roughly 100-column limit and brace-wrapping for functions and records. I'll apply that formatting and not hand-edit, so the result stays reproducible. Only whitespace and line breaks move. No identifier, default value or comment text changes, so Plot_Options keeps its fields and defaults, including document = u"sample.dwg". Nothing new needs a test. The existing build and plot tests should still pass unchanged. A formatter check in CI would probably catch any drift next time.